The in-memory scan type is tied to one file format. Loading a scan from a path, checking its extension, reading it eagerly or lazily, and writing it back out all live inside the scan class, so the core library depends on the HDF5 I/O layer. The scan should only describe an acquisition in memory: its samples, header, labels and starts. File reading and writing should sit outside it, and deferred loading should work with any provider of samples, not only an open h5sam file.

Today sam_scan::from_file checks for the .h5sam extension. It then either calls read_h5sam and passes the result to from_arrays, or calls read_h5sam_lazy and keeps the returned h5sam_source in deferred_ until ensure_loaded runs. sam_scan::write also calls ensure_loaded, checks the output extension and calls write_h5sam. Because of this the scan's source file includes io/h5sam.hpp and io/file_paths.hpp, and its header forward-declares h5sam_source. The core layer therefore reaches up into I/O, which is the dependency I want to remove.

My plan is to keep deferral but make it format-agnostic. The header will hold a pointer to an abstract sample_source, declared in core/sample_source.hpp. A new static factory, deferred, takes the header, labels, optional starts and the source, and stores them without reading anything, so data stays empty until first use. I will drop from_file and write, and drop check_load_extension along with them. The extension checks and the read_h5sam / read_h5sam_lazy / write_h5sam calls move to the I/O side, which then builds the scan through from_arrays or deferred. I am not keeping a thin from_file wrapper, because that would leave the include dependency in place. Setting path is now the caller's job, since the factory no longer knows it. At the same time array2d moves to base/ and scan_downsample to dsp/, so those includes change too.

Every caller of from_file and write has to be found and switched to the I/O functions. The extension error messages need to be kept so existing tests still pass. Tests should check that a deferred scan reports loaded() as false, loads its samples through the source on ensure_loaded, and keeps the header, labels and starts it was given.